The playback test mode in this tool reports only the gap durations at transitions. That says nothing about what was actually heard, such as where each jump in stream position landed or how much audio played overall. I want it to also print those discontinuities and the total audio heard, so that seeks and transitions can be checked by eye.

Right now this branch builds a GstMediaPlayer and attaches a Sink. It passes the result of playThrough straight into transitionGaps and prints one "gap %.2f ms" line per value. The buffer list is thrown away, so the output cannot show where the stream jumped or how many seconds of audio arrived. I keep the buffers in a local vector and walk them once. I keep a running sample count, and I compute each buffer's expected pts from the previous buffer's ptsUs plus its samples converted to microseconds at rate. When the actual pts is off by 1000 µs or more, or the buffer is the first one, I print the heard time and the stream position. Afterwards I print the total heard and then the same gap lines as before, taken from the saved vector.

The 1 ms tolerance absorbs rounding from the integer division. Using std::llabs on qint64 probably needs <cstdlib>, which I should check. The product of samples and 1000000 is done in qint64, so it should not overflow. It also assumes rate is the sink's sample rate and is nonzero, which still needs a look. An empty buffer list just prints "heard 0.000 s in all". A test should pin down that contiguous buffers print a single "stream from" line and that a seek produces a second line at the right heard time.